Every time the main window is activated, the right-hand panel grows by one twip, so its width creeps upward over a session. The panel should keep its width on whole pixels, as a real control does. Then activation leaves it where it was, and widen-then-narrow returns exactly to the start.

Today mdiMain stores the panel width as a double, panelWidthTwips_, starting at 4215. On each activation the panel is given its width plus one twip, and because the stored value is exact, that twip accumulates. The existing test even records this as the intended behaviour. The sizing buttons have the same problem: 4215 + 1000 gives 5215, which is not a whole number of pixels. A control would really keep 348 pixels, which is 5220 twips. I could drop the +1 on activation, but that only hides the symptom. The real fault is that the width is not held the way a control holds it. So I make PanelWidthTwips and the field int and have setPanelWidthTwips, which still takes a double, land the value on the nearest whole pixel.

With the width snapped, width + 1 rounds back onto the same pixel. The sizing cases shift accordingly: widen twice gives 6225, narrow once gives 3210, and narrowing until refused stops at 195. Widening and then narrowing must come back to exactly 4215. In cmdSizing_Click the narrower width becomes int, and the below-zero refusal still applies. The tests should check three things after activation: the start width is a multiple of 15, PanelWidthTwips is unchanged, and picRightWindows keeps its pixel width. The sizing data should use these new integers.